Setting a board's clock from the PC leaves it off. The time payload is built when the write is queued, but the frame may go out much later, after retries or other queued requests, and its transfer over the line takes time of its own. The board should end up on the PC time as closely as possible. Reading user field values should also be possible without the full connect-and-read sequence.

Today Sinkhr_date takes clock_.now(), encodes it into a board time payload straight away and queues a WriteClock with that fixed data. Whatever happens between queueing and sending is baked in as error: the request's place in the ring, retry intervals, and the wire time of the frame itself. The fix belongs where the frame is actually sent, not here. I will hand the ring a clock write that carries the queued PC time in epoch milliseconds, which is why this file now needs CivilTime instead of BoardTime. QueueClockWrite pairs that time with a tick. The sending thread then works out the current time from the tick, waits, and puts a fresh payload in just before sending. I go through ring_ directly and return early when it is null. Note that this path no longer uses the queue() helper.

Separately, I add readUserFieldValues. It checks roomFor(1) and then queues the user field read, so a caller gets false when the ring has no space. Tests should check three things. The stamped payload should track elapsed ticks, not the time at queueing. A null ring should be a no-op. readUserFieldValues should return false when the ring is full.